The loop voice plays back, but it cannot record yet and it does not respond to MIDI notes. Several spots in the voice are still placeholders. It computes the keep and write gains for each frame and then throws them away. It never writes the input into the loop buffer. Nothing happens after a stop, and notes never sound. Users need to be able to overdub into the loop, from the loop input or else the live input. That should include a post-roll after stopping, a fixed or continuous record length, and a record toggle that is safe to call from any thread. Users also need to play the loop's contents with MIDI notes, up to one voice per note number.

Today the voice in process advances keepRamp and writeRamp but ignores the values. It only reads through the two crossfading heads, skipping setRate when the rate has not changed. A comment marks where the recorder, the record source, post-roll and notes would go. clearPostRoll is an empty inline stub. releaseAllNotes exists, but no NoteVoice array sits behind activeNotes. setWindowFrames only rewraps cuePosition by hand. The wrap branch and the end of each frame hold comments about the recorder learning of wraps and about tail bookkeeping.

The need is to make this object what its header comment promises. It should hold a write head, a Recorder with post-roll and tail, and 128 note voices. I will give the header a Recorder member, a PostRollPass, an array of NoteVoice sized by ActiveNoteList::capacity, and a SoundingNotesRecord that the audio thread builds and publishes alongside the status. The public surface grows by the record settings (setPostRollSeconds, setContinuousRecording, setRecordLengthFrames), by setRecordEnabled as a transport call, and by noteOn and noteOff. These follow the existing threading rule: when the hand-off flag is set, they go through a mailbox to the audio thread; otherwise they act at once. Notes get their own ring and a drainNoteMailbox called from applyHandedOverCalls, not the control mailbox. That keeps a burst of 128 note-ons from starving transport ops. setRecordEnabled rides the control mailbox as a new VoiceControlKind.

The per-frame work lives in separate source files for recording and notes, declared here as private helpers. First, stepRecorder fills a RecordFrameState holding the gains and the states before and after. Then, if the recorder is not idle, recordBeforeHeads handles events, the post-roll start, span growth and one catch-up frame. The heads then read and write in one processFrames call, which is why heads.setRate now runs every frame. After that come writePostRollFrame, the note render that reads what was just written, and finishRecordFrame. Skipping every record helper while both states are Idle keeps plain playback cheap. Merging recording into the heads, instead of adding a separate writer pass, keeps the write position tied to the read position.

Edge cases come next. A wrap while recording must set postRoll.wrappedWhileRecording and call recorder.onLoopWrap. When a window change forces a cut during Stopping, the post-roll must restart from the new phase in the head's current direction. Changing the window clears the post-roll's pass fields and rewraps sounding notes. setLooping now also toggles window-limited writing. applyPlaybackEnabled re-derives the writing flag through syncWritingFlag. setRecordLengthFrames rejects 0 with invalid_argument and keeps the old length. noteOn and noteOff reject a note of 128 or more, return invalid_state when the voice is not prepared, and ignore velocity. Configure seeds the note randomiser from the voice number. seedNoteRandomiser lets tests reseed it, mapping 0 to 1 so the generator never sticks.

For tests and diagnostics I will add read-only getters for the recorder, the post-roll, a note voice (indexed with note & 127 so a bad index stays in bounds), the active note list and the cue. collectHeadSnapshots will append every sounding note after the two heads, in list order.

Tests should pin down several behaviours. Record on, then off, should write for exactly the post-roll length. A non-continuous pass should stop by itself after the record length. A rejected zero length should leave the previous one in place. Calls handed off while processing should land at the next block, and a full ring should give queue_overflow. Note snapshots should keep list order. A stop during a window cut should continue the post-roll from the wrapped position. The benchmarks should cover recording at rates 1, 2.5 and -4 (above 1 the write head's anti-alias filter comes into play) and 8 and 128 held notes. If any notes end early, the note benchmark should flag an error.